The DC Ohm's law screen, like the RC time, filter capacitance and 555 monostable screens, makes its caller pass in strings that it fills with the formulas it used. No caller needs them. They only let tests peek at internal state, and after several passes they hold only the last pass's formula. The screens should be called with no arguments and keep their formulas to themselves. Tests should instead check the formulas the user actually sees at the formula's place on screen, one for each pass, including the empty formula drawn when too few values are known.

Today `DcOhmsLawScreen(f1, f2)` takes two string references and writes the first and second formulas into them. The RC, filter and monostable screens do the same with a single `formula`. The tests create these strings, sometimes seeded with "stale" to show they get overwritten, and then compare them. That ties the screen's signature to a test need. It also only shows the final state. In the space-then-q test, all that can be checked is that `f1` ends up empty after the second pass. Whether "V = R * I" was really displayed during the first pass goes unchecked.

What matters to a user is what appears on the screen. The scripted device already records every drawn text with its position, and the tests use helpers over that record such as `CountText`, `LastText` and `TextsOutsideScreen`. Reading the formulas back from that record at the formula's coordinates tests the real behaviour and frees the screen functions from out-parameters. I'll use `TextsAt(ScaleX(...), ScaleY(...))`, which presumably returns the texts drawn at one point in drawing order. For the DC screen the first formula sits at 0.34, 0.43 and the second at 0.54, 0.43. For RC it is 0.44, for the filter 0.37 and for the 555 0.38, all at the same height. I should confirm those coordinates against where each screen draws. I could also keep the parameters and add screen checks alongside them, but that keeps a signature nobody outside the tests uses. A member or global for the last formula would bring back the same single-value problem.

So each screen's signature loses its parameters, and its formula strings become locals. Every call site in the tests changes with it. `RunDcScreen`, `RunRcScreen` and `RunFilterScreen` take only the keys, and the direct calls in the space/q and monochrome tests drop their arguments. Any non-test caller, probably a menu dispatch, also needs its arguments removed, and I still need to look for those callers.

The edge cases are about what gets drawn when nothing is solved. When too few values are known, the screen beeps and shows zeros. The test then expects exactly one text at each formula position, and that text is empty, `Texts{""}`. This pins down that the screen still draws the formula slot once per pass, even with an empty formula, and never skips it or draws leftovers. For the 555 no-answer case I'm adding the same empty-formula expectation. With two passes the expected list has two entries, for example {"V = R * I", ""} or {"T = R * C", ""}. That shows a fresh pass starts with a cleared formula rather than carrying the old one, which the "stale" seeding used to probe indirectly.

The second DC formula was compared as "W = R * I\xFD". I'll now write the expected drawn text as "W = R * I²". Whether the screen's string and the recording layer agree on how that superscript two is encoded still needs a check. Otherwise the test will fail on bytes rather than meaning.

The tests should pin down the formula at its place for each pass in order, and empty formulas on failed passes. Everything they already checked stays the same: no prompts are skipped wrongly, the beep counts hold, the results lines and warning positions are unchanged, and no text is drawn off screen.